A treasure token whose picture has a frame offset is drawn displaced from where it is placed. The picture is meant to show centred on the anchor where the token is pressed, so the visible sprite and the spot where it is pressed agree.

Place sets x and y so that a w-by-h rectangle is centred on the anchor, meaning x and y are the top-left of the picture itself. Draw passes that point straight to image->Draw. For an animation resource with frames, the drawing origin is probably shifted by the sheet's box offset. The test for the yes and no icons works out a drawn centre as x plus box.x plus half of box.width, which points the same way. So a non-zero box.x or box.y moves the visible picture away from the rectangle that Place centred.

I keep the position in Place as the picture's rectangle, since that is the pressed area, and take the box offset back out in Draw, but only when FrameCount() is above zero. A sheet with no frames is drawn at x, y as before. I also add a comment in Place saying this. A test should put in a framed sheet with a non-zero box offset and check that the drawn picture is centred on the anchor.